The profile reader's tests do not yet pin down two cases. A section missing from a file must leave that part of the profile untouched. A section present but with no entries must set an empty list. Windows' unquoting of values, such as Monitor="", should also be covered.

Profile holds rates and custom as optional lists. The reader fills them from the [Rates] and [Custom Resolutions] sections. That optionality only means something if absence and emptiness stay distinct. Absent should mean "leave what is there", and empty should mean "clear it". If the reader collapses either case into the other, applying a partial profile would either wipe a user's settings or fail to clear them. The existing test checks rates parsing and the custom resolution text forms, but not this distinction. So I add two small profiles built with Minimal and read through ReadProfile.

The first profile has only [Made On] and [Options]. For it I check that neither rates nor custom is set. I also check that Monitor="" comes back as an empty string, because Windows strips the quotes. The second has both sections with nothing under them. For it I check both optionals are engaged and empty. If the reader currently leaves empty sections unset, the reader itself probably needs a look alongside this test.